Two places duplicate the code that turns the engine's file filters ("description|patterns|…", in the Windows-1250 code page) into Qt dialog filters. The copies could drift apart, and neither can be tested. There should be one shared conversion with a test that pins its behaviour.

Right now each responder has its own private qtFilter in an anonymous namespace. One decodes the text with FromCp1250 and the other with cad::fromEngineText. Both split on '|' and walk the parts in pairs. They replace ';' with a space in the patterns, trim the description, and append " (patterns)" only when the description has no '('. Then they join the entries with ";;". Because the copies are private and the same, a fix to one would quietly miss the other, and no test can reach either. I plan to keep a single definition in the cad responder source, outside namespace cad, declared next to the responder interface as cadFilterForQt. A forward declaration of QString keeps the header light. Both saveFileName callers then use it. The other copy should probably go through the same code-page decoder, but that still needs a check.

The test should pin down four cases. A trailing '|' must not produce an empty extra entry, because the loop needs i + 1 < parts.size(). Multiple patterns split by ';' must become space-separated, with entries joined by ";;". A description that already has '(' must not get a second pattern list. Windows-1250 bytes such as \xB3\xB9 must decode to Polish letters. An empty input must give an empty QString.